The check that an IPFIX message header's Length is sane and that the buffer really holds that many bytes is written out separately in Session::ParseBuffer, Session::ParseBufferAll and Walker::WalkBuffer. The three copies agree today, but nothing keeps them in step. A fix to one could silently leave the others returning different errors or slicing the message body differently. Every entry point should bound an IPFIX message by its header Length in one consistent way, returning the same errors as now.

Right now each of the three paths rejects a header Length below kIPFIXHeaderLen with core::ErrUnexpectedEOF. It rejects a buffer shorter than Length with ErrRead. Otherwise it takes the body as the bytes from kIPFIXHeaderLen up to Length. ParseBuffer does this only for version 10 and otherwise uses whatever follows the header. ParseBufferAll checks the version first and returns ErrVersion. WalkBuffer sends version 9 straight to walkSets. Three hand-copied versions of the same bounds logic are the problem.

I'll add one helper in the internal namespace, declared next to DebugEnabled in the header. It takes the buffer and the header length, fills a body span through an out parameter, and returns a core::Error. I prefer the out parameter plus error over returning a core::Result, because the callers already use an "if (auto err = ...)" pattern and ParseBuffer has to keep its default body for non-IPFIX versions. Marking it noexcept fits, since it only compares and slices. The order of the checks stays as it is: the short-Length check comes before the buffer-size check. That way a Length below 16 keeps returning ErrUnexpectedEOF even when the buffer is also short. A Length of exactly 16 gives an empty body, which is what happens today.

Tests should pin down the behaviour of the helper itself: Length 15 gives ErrUnexpectedEOF, a buffer one byte shorter than Length gives ErrRead, Length 16 gives an empty body, and trailing bytes beyond Length are excluded. The tests should also confirm that ParseBuffer, ParseBufferAll and WalkBuffer still return those same errors through the shared path. Other copies of this check elsewhere in the project probably need a look as well.